Depth-area edge lookups only look at the outer boundary of DEPARE/DRGARE areas. A dredged channel that is a hole in the surrounding depth area is therefore not seen as that area's neighbour. Callers also have no way to tell whether some other area, such as land, shares an edge. Both are wanted so boundaries between adjacent areas are handled correctly.

Today `build` skips any area that is not a depth area. It walks only `exteriorParts` and records up to two depth areas per edge key in `Sides`. So an edge that is an interior boundary of one depth area and the exterior of a dredged area in its hole gets only one side. `areaAcross` then returns null there. Nothing is recorded for land or other area classes either, so the question "does anything else touch this edge" can't be answered.

I plan to walk both exterior and interior parts of every area. A new `users` count goes up for every area of any class that uses the edge. The `areas` slots stay reserved for depth areas, and only depth areas feed `areaDepths`. `sharedByAnother` then answers with `users > 1` on the edge's key. One thing to check: `users` is bumped for every part, including repeats from the same area, while `areas` dedupes against `areas[0]`. An area that uses an edge twice could therefore count as shared. A test should pin down three things: a channel in a hole pairs up with its surrounding area, a land-shared edge reports shared, and a lone coastline edge does not.